When a miniSEED run meets a channel whose rate does not fit standard SEG-Y, the refusal says to use the native format. miniSEED is written only as standard SEG-Y, so that advice cannot work. The message should give advice that works. The check should also use the chosen channels' rate, not the first record's.

Today CheckTraceFits always hands LimitAdvice::kRun to CheckStandardLimits. A too-slow interval therefore ends with "use --segy-format native", even on the miniSEED path. The miniSEED caller also checks inputs.recording->SampleRate(0). When a slow channel's records come first in the file, that rate is the wrong one. CheckStandardLimits already takes an advice value, so I give CheckTraceFits an advice parameter and add a miniSEED member to LimitAdvice. I pass it through rather than rewriting the message after the call. The recorder caller passes kRun. The miniSEED caller passes the new advice and the rate of the chosen channels.

Only the interval message needs different wording. The too-long trace and late window start messages should stay "shorten the window" and "move the window". Parameter cases should pin all three. An end-to-end test should put LHZ before HHZ and expect LHZ refused and HHZ converted.